Some tree-view implementation headers, such as the view projection, selection handles and shape hit testing, sit in the public include tree beside the real API. Anyone can include them, so internal code looks like API we must keep stable. They should be private to the library.

This source file includes ViewProjection, SelectionHandles and ShapeHitTest through the public "kiv/tree/..." prefix, the same as genuine API headers like TreeHost, TreeCrossBox and TreeSelection. Other internals are in the same position, including TreeViewport, TreeInPlaceEditor, KeyShortCut, PanelScope, KivPanning, KivControlWidget and some canvas/qt headers. Nothing marks them as internal, so they are probably installed and usable by consumers. I'll move them into the library's own source tree and include them relative to it ("tree/shape/ShapeHitTest.h" and so on). Public headers keep their "kiv/" paths.

Every includer has to change at once, including each header's own .cpp and cross-includes such as ShapeHitTest pulling in ShapeOutline. The include lists then need re-sorting, since "tree/..." sorts after "kiv/...". The library's build must add its source root to the include path without exporting it. I also need to check that no public header still includes one of the moved headers. If one does, consumers break. A consumer build against only the installed headers should pin this down.